A play's crash journal is written as a whole snapshot at a few points, not at each step. So a kill between making something and recording it, such as creating the run folder before the journal names it, can leave litter that recovery never learns about. Each step a play takes should be on record before it is taken. Recovery should then undo exactly what was done, newest first, and report only on those steps. The recovery test has to describe an interrupted play in those terms and expect the report in undo order.

Today the test fills a CPlayJournal by hand. It sets RomFile and PlayName to the ROM, RunFolder, RunEntries and MadeFiles, writes it with Write, and runs RecoverInterruptedPlay. Then it points RunFolder at the kept folder and does the same again. The expected first report opens with "The ROM file … kept its name", then lists the made files in the order given, then the removed run folder. That whole-record shape is what the emulators use now, for example MakeRunFolder creating the folder and only afterwards writing RunFolder. I am replacing that with a step journal: each action is recorded with Journal before it is done, then confirmed with Moment or withdrawn with NotTaken. The test must build its journal the same way.

For each of the two folders I create a fresh journal with Create. I append a Folder step carrying the entry names joined as "Game.sfc/brindle.cfg", then a File step for the game settings file and one for the user-changed file, each with the settings digest, and recover. Recovery removes the journal, so I expect the next Create to start clean, though that still needs a look. The comment says why both folders are tried: one play was killed after its last step left the folder empty, and in the other the emulator wrote into it. A fresh journal per iteration keeps the two cases independent, rather than reusing one object and rewriting a field.

The expected first message changes in two ways the test should pin down. Undo runs newest first, so the changed file is reported first, then the removed game file, then the removed folder. No rename step is recorded, so there is no line about the ROM keeping its name: recovery reports only steps that are on record. The second prompt still has to say the kept folder holds emulator files and was left in place.